Listing a large MIB set prints thousands of table rows, and today the whole table has to be built from owned string copies of every cell and then held as one complete text before anything is written. This roughly doubles peak memory for big listings. The table's output should be exactly the same, but reach the stream in pieces, from cells that view texts held elsewhere.

Today render_table takes rows as vectors of owned strings. It keeps an optional escaped copy of any row that has a cell that is not plain printable ASCII, and write_table_row recounts the characters of every cell but the last with char_count while padding. So a caller holding thousands of names has to copy them all into TableRows, and the result is one string holding the whole table. I'll add a row type of string_views, a render_table overload on a span of those rows, and a write_table that hands text to a callback whenever the buffer passes about 64 KiB. Because it flushes at those points, every piece ends on a newline. Both share one layout routine. The old TableRow overload builds views and delegates, so its output stays the same. write_table_row changes to take a span of views.

Escaped cells need stable storage, so a deque can hold the escaped strings and rows while views point into them. I'll record character counts once: byte size for plain cells, char_count for escaped ones. The empty-rows call in the existing test becomes ambiguous and needs an explicit vector. The test should check that the joined pieces equal render_table, that each piece ends in '\n' and stays bounded, that escaped cells set the column width, and that an empty table yields just the header line.